Several test files put a gtest EXPECT_EQ straight after an if condition on one line with no braces. This trips the project's brace style and probably compiler warnings about ambiguous else from the macro expansion. Every conditional expectation should be braced so the checks read clearly.

In the polygon test, the loop over the 40 by 40 canvas checks two regions. Pixels with y > x + 1 must be 0u (the shape), and pixels with y < x - 1 must be 0xFFFFFFu (the notch). Each check is a bare if followed by EXPECT_EQ and a streamed message. EXPECT_EQ expands to a statement that has its own if/else inside it. An unbraced outer if around it reads oddly and can draw dangling-else warnings. The same pattern shows up in the drag, handle-locker, picture-services, host-request and memory-file tests.

I'll keep each condition and assertion exactly as it is and only wrap the body in braces. Switching to ASSERT or folding the condition into the expectation would change what the tests check. The band where |y - x| <= 1 stays unchecked on purpose, since edge pixels may go either way. No behaviour changes, so the real test is that everything still builds cleanly and passes.